The helper that turns a file name into printable text for messages (control characters made visible, non‑UTF‑8 bytes shown as GBK or "\xNN") lives only in the command-line layer. Other parts of the program that report file names need the same rendering without depending on the CLI. Every message should show names the same way from one shared place.

Today the command-line header declares shownName, and every command (folder listing errors, list-file errors, table, dump, build, pdf, the per-document loop) calls it. Its comment says it renders a name as given, with control characters visible and bytes that are not UTF-8 decoded as GBK where possible, else "\xNN". It is for messages only. Because it sits in the CLI namespace, code outside the CLI cannot share it without pulling in command headers. I want one renderer in the files layer, probably named shownPath in files/files.h. The CLI header will include that and drop its own declaration, so there are not two near-copies that can drift apart.

In this file, addFolder's cannotReadFolder message and the cannotReadList and nulInList errors in Invocation::files switch to the shared function. The special case stays as it is: when the list is "-", standard input is shown literally rather than rendered. The other commands' call sites switch too, and the old shownName definition has to go wherever it lives. A test should check that the output is unchanged for a name with control characters, a GBK name, and stray invalid bytes, in both a folder error and a list error.